The list shortening that runs after the cycles is currently bounded only by its seconds. It runs as one search, and nothing on the command line controls it beyond `--optimize`. Users want two things from the command line. The first is to choose how many shortening searches run at once with `--threads`, where the default is one per core. The second is to cap each search by a number of steps with `--optimize-steps`, so that a run yields the same list on every machine. Both should reject bad values with a clear usage error.

Today readStopLimits reads --cycles, --seconds and --optimize into StopLimits. The shortening budget is only optimizeSeconds, and that depends on how fast the machine is. A step count makes results reproducible, and a thread count lets the shortening use several cores. StopLimits needs two new fields. optimizeSteps and threads both default to 0. For steps, 0 means no step limit. For threads, 0 means one per core. The values then have to be carried into ReductionOptions and ReductionSettings, and from there into ShorteningLimits in Calculation::shorten.

The --cycles block already parses a whole number by hand. Rather than copy it twice more, I'll add a small helper. When the option is absent it leaves the value untouched and returns true. Otherwise it accepts a whole number from 1 up to a maximum, or reports "necesita un número entero entre 1 y N" and returns false. For steps the maximum is the largest int64_t. For threads I cap at 256, because more searches than that would only share the same cores. The cap also keeps the narrowing to int safe. An explicit 0 is rejected, so 0 stays reachable only as the unset default. Tests should pin down these cases: the option absent, a value of 0, 257 threads, a non-number, and valid values landing in the limits. The header comment on readStopLimits also needs to name the two new options.